The Direct3D 9 call log records calls made on the Direct3D object but not the Direct3DCreate9 call that produced it, so tests cannot see when creation happened or which SDK version was asked for. Creation should appear in the log, in order, with its version argument.

Today the call log starts with the first method called on the object. In TheCallLogRecordsCallsInOrder it holds exactly two entries, CheckDepthStencilMatch and GetDeviceCaps. The fixture's own Direct3DCreate9 never shows up. That leaves a gap now that creation can be hooked or made unavailable (SetCreateHook, SetDirect3D9Available). A test that wants to know whether a program even asked for Direct3D has nothing to check. I'll log the creation in the entry point itself, using the same name-and-arguments form as the other entries. The fixture passes 31, so the entry reads "Direct3DCreate9(31)".

The fixture probably creates the object in SetUp, after any log reset, so creation becomes the first entry. I still need to check that the reset really happens before creation and not after it. Whether a hooked or null creation should log the same way also needs a look. Logging the call itself, whatever it answers, seems most useful. The test should pin a size of three, creation first, the later entries shifted by one, and CallsNamed("GetDeviceCaps") still finding exactly one.